Some one-line function bodies, such as the TestClient destructor and Quiet, are squeezed onto the line with their signature. Every other function in this code puts its body on its own lines. Make these match, so the code reads consistently and formatting stays uniform across files.

The TestClient destructor calls Close() inline on the signature line, and TestClient::Quiet returns !Receive(time) the same way. Nearby functions such as Connect, WaitFor and ClosedByServer open a brace and put their body on the following lines. The LockedFile destructor, Truncate and Sync have the same compact form. These short bodies were probably left collapsed by a formatter setting that allows short functions on one line, or they were written by hand that way. I'm expanding each one to the multi-line form rather than collapsing the longer functions, because the multi-line form is what most of the code already uses.

This is purely layout. Each body keeps the same single statement, so behaviour does not change and no test needs new assertions. The existing tests only need to keep passing. I should probably also check the formatter configuration so it stops producing the compact form, and search other files for the same pattern.